When a caller hands `ExecutionPlan::run` an output tensor that lies over the memory an input reads, whether the same buffer, a part of it, or the gaps or tail of a strided input, a later step could still need the original input values after an earlier step has written its result there. That outcome is not pinned down today. Every output should match the reference for both dense and strided inputs, and a test should hold it.

The neighbouring test, OutputTensorThatIsTheInput, covers only the case where the given output tensor is exactly the input. It does not cover a model with two consumers of one parameter, where the first result is written by the first step while the second step has yet to read `x`. I want a model with `Negative(x)` and `Sigmoid(x)` as its two outputs, since that ordering makes any early write visible. I give the first output over the input's memory and let the plan allocate the second, using an empty `Tensor()`. Whether the plan already guards every overlap, including strided ones, still needs a look. The test will show it either way.

The cases that matter are the same memory, a partial offset into a dense input (offset 5), and, for a stride-2 input, an output starting between the input's elements (offset 1) and one starting past the input's last element (offset 32 in a 48-float buffer). The third is easy to get wrong: a test that compares only start addresses misses it. I build the input by scattering random values into the buffer, compute the expected outputs with `reference` on the dense values, and reuse one state across all cases. Both outputs must match in every case.